Today, a PATCH to /users/me that contains one invalid field can still save some of the other fields in the same request. Whether they are saved depends on the order the fields are handled. A request that returns 400 should change nothing in the profile, so clients never end up with a half-applied update they were told failed.

In updateMe I handle the fields one after another: displayName, then allowDirectMessagesFromNonFriends, then status. Each field is validated and written in its own block before the next field is looked at. If status is "away", the new name and the flag are already in the database when the invalid-request error is thrown, and the client still gets 400. A bad flag has the same problem, because the name is already stored by then. I want to validate every field first and only then run any UPDATE. This is simpler than wrapping the writes in a transaction, which would also need a check of how the db wrapper handles transactions. The error messages and the 400 status stay exactly as they are. The presence publish still runs only after status is stored. Fields that are absent are still ignored.

The test is data-driven and covers each field being the bad one. Each row sends valid values for the other two fields, and every row uses values that differ from the defaults, probably. The bad-name row uses a whitespace-only name, which fails after trimming. After the 400, the test reads GET /users/me again and compares each of the three fields with its value from before the request.